When the sound device cannot be opened, the user hears nothing from the file dialog's preview Play, which is often the first Play of all. Nothing in the dialog says why, so the silence looks like a fault in the sound. The dialog should say so below its preview panel, where the user is listening. A dialog opened while the device is failing should show the notice from the start.

Today the file dialog header holds the preview panel, the previewer and the player, but nothing that can carry a message. The only word about a missing device goes to the main window's render view. The test that covers this is probably named noSoundDeviceIsToldOnce, and it expects the notice to appear once. That fits a Play pressed in the main window, not a preview in the dialog. I'll give the dialog a word-wrapped, selectable QLabel spanning the dialog's own grid below everything else, hidden while its text is empty. I'd rather do that than squeeze text into the preview panel's form, where long hints would crowd the other fields.

The dialog exposes ShowSoundNotice and SoundNotice, so the main window can pass one text to the render view and to every open dialog. The one-time flag in the main window goes away. BuildPreviewPanel seeds the label from NoSoundDeviceNotice(player_), so a dialog opened later starts out showing it. The test opens a dialog with a bad device, clicks kick.ktu so Auto Play renders and plays, and waits for the notice. It checks that the label is visible and that the text names the device, the environment variable and the pipewire-alsa hint. It also checks that the render view ends up with the same text.